When a dataset is opened on a large table and its rows arrive in pieces, a save by another user that lands partway through the reading shows up in the later pieces. The rows shown can then be a mix of the table before and after that save: an update near the end appears while an update near the start does not, and deleted rows vanish from one part only. The whole result of one open should be the table as it stood when reading began, untouched by later saves. Reopening should show those saves in full.

When ClientDataSet::Open runs, it stores the query text and parameters in d->loadSql and d->loadParams. I read that as the later pieces of a partial load probably being fetched by running the query again from the stored text. Each new run sees whatever other connections have committed since the first piece, so one open can return rows from two states of the table. Rows already loaded keep their old values, while rows still to come reflect another user's update or deletion. That split is the bug I want to remove.

I don't want to patch over this by re-running inside some wider transaction or by comparing against rows already held. The reading should stay on the single statement it started with, so every fetch comes from that statement's view. Once nothing re-runs the query, Open no longer needs to keep the text and parameters, so I drop both assignments. Whatever code used d->loadSql and d->loadParams to fetch more rows still needs a look and has to move to the open statement. It also has to settle cleanly through the existing before-close hook. Reopening should still run the query fresh and show later saves.

The test fills T with 2000 rows, named with a four-digit number so their order is stable. That is enough rows for the server to hand them over in several fetches, so a save can land between them. The test opens on the table, moves to row 1000, and asserts that loading is still going on and that fewer than 1002 rows are in. A second connection then commits one save that updates R0010 and R1990 and deletes R0020 and R1980, touching rows on both sides of the point reached. Reading every row must give exactly the original list, with all four rows still old. A fresh open must give the list with the save fully applied.